The note above the content filters table says "Linux runs firewalls before inspectors." That is misleading. Other iptables and nftables rules on the same netfilter hooks can run before or after Tervanquil's. The note should say so plainly, so users know a connection dropped elsewhere first never reaches Tervanquil.

Today `contentFilters` builds the "Content filters" table with a fixed note: Linux runs firewalls before inspectors, and Tervanquil sees only its own decision. The first sentence implies a fixed order that does not exist. Tervanquil puts its rules first in the filter table's OUTPUT and INPUT chains, but other tables and nftables chains hook the same netfilter points at their own priorities. Another program can also insert a rule ahead of ours. So a connection can be dropped before our rule ever runs, and the note should say exactly that. It should keep the closing sentence about seeing only our own decision.

I am only rewording the note string. I also want a short comment explaining where our rules sit. That way nobody later "simplifies" the note back into a false claim about ordering.

The inventory tables test compares the note of table 0 exactly against this text, so it needs the new wording. The empty-table message stays as it is.